When a run dies partway through saving a result (a crash, SIGKILL, power loss), the hidden temporary file it was writing stays next to the result for good, and these pile up over repeated runs. A later save should clear what dead runs left, but it must never touch a temporary that another run is still writing. The save itself must not fail because this clearing cannot be done, for example when the folder can be written into but not listed, or on a share without locks.

Right now `settle` opens the result's parent with `openDirectory`. `save` makes a unique hidden name with `temporaryNameFor`, creates it with `createExclusiveAt`, writes and syncs it, and then closes the descriptor. Only after that does it take the last look and `renameAt` onto `m_name`. If the process ends anywhere before the rename, the temporary is orphaned, and nothing ever looks for it again. I can't simply delete every entry that looks like a temporary, because a concurrent save into the same folder would lose its file.

The kernel's flock locks are the right signal. They belong to the open file and are released however the process ends, so a temporary held under a lock is live and an unlocked one is dead. That only holds if the temporary is locked from the moment it exists until it has its final name. So I create it already locked, and I stop dropping `file.fd` before the rename; the rename happens while the file is still open and locked. Before creating mine, I clear the dead leftovers for `m_name`. The window between creating the file and taking its lock needs care so that a clearer running in parallel cannot take a brand-new temporary for a dead one.

The folder also needs a descriptor that works when it is writable but not listable, so it opens through a variant that falls back to `O_PATH`. In that case listing and locking fail, and clearing is simply skipped. Any failure to lock, list or remove leftovers is lived with, and the save goes on as if nothing had been left. Tests should check four things: an unlocked stale temporary is removed, one locked through another open file survives, the save still succeeds when those calls are injected to fail, and saving into a write-only folder works.